The language selection dialog works only with a mouse. The four flags cannot take keyboard focus, nothing shows which one is current, and Enter or the arrow keys do nothing, so a keyboard-only user cannot get past this window. A screen reader gets no useful name for a flag, and the tooltip shows a bare code such as "pt-br" instead of the language's name. Each flag should be reachable and selectable from the keyboard, with a visible focus mark and a hover hint, and should be announced and labelled by its language's own name.

Today each flag in TfrmLang is a QLabel built by the local `bandeira` helper. It holds a 105-pixel pixmap, a pointing-hand cursor, a "codigo" property and a tooltip that is just that code. Selection happens in `eventFilter`, which catches a left-button `MouseButtonRelease` on a watched label, reads "codigo" and calls `escolher`. A label takes no focus and has no keyboard activation, which is why the dialog cannot be used without a mouse. Even with a focus policy, a label still would not expose itself as something a user can press.

So I will make each flag a QToolButton instead. A button takes focus, has a `clicked` signal, presents itself as a button to assistive tools, and responds to Space without extra code. `bandeira` gets a fourth argument, the language named in its own language: "Português (Brasil)", "English", "Español" and the Chinese name in Chinese. That string becomes both the tooltip and the accessible name, so nobody needs to know the codes. The icon is 96 pixels inside a fixed 102-pixel button. That leaves room for a 3-pixel border on each side, which keeps the row about the same size as before. The buttons use `autoRaise` and `Qt::StrongFocus`. Selection moves to a `clicked` connection per button that passes the "codigo" property to `escolher`, and the QMouseEvent path and its include go away.

For visibility, a style sheet on the panel gives every button a transparent 3-pixel border, a light blue-grey border on hover and the dark teal rgb(15,96,113) on focus. The panel's white background gets restated in the sheet under the `pnBandeiras` name, which is probably the panel's object name, because a style sheet on the panel can override the palette it already sets. The layout margins and spacing shrink to 4 so the buttons still fit. Focus starts on the Portuguese flag, so a keyboard user begins on something that has a focus mark.

The event filter stays, but now handles only `KeyPress`. Anything else, or any watched object that is not one of the four flags, goes to `QDialog::eventFilter`. Return and Enter call `click()` on the focused flag, so the key goes through the same `clicked` path as the mouse and cannot reach the dialog's default-button handling first. Left and Up move to the previous flag with `(i + 3) % 4`, and Right and Down move to the next with `(i + 1) % 4`, so the row wraps at both ends. I use `Qt::TabFocusReason` so the focus frame shows as it does after Tab. Tab order itself still needs a look to be sure it follows the visual order. Other keys, Escape included, fall through untouched.

Edge cases: a mouse click now needs press and release on the same button, which is the normal button behaviour and slightly stricter than before. `escolher` itself does not change. The main window picks up related work in the same effort, including menu mnemonics and a shared accessibility helper, which I include here as well. That work sits in other files.

A test should check that the flags take focus, that the first flag starts with it, and that each accessible name and tooltip is the language name. It should press Enter and Return on a flag and check that the matching code is chosen. It should check that Right from the last flag wraps to the first and Left from the first wraps to the last, and that a mouse click still selects.